The meadow title scene reads its controls as bare knob slots: knobs.knob[0], [1], [4], [6] and [7], with "/ 127.0" written out by hand. What each slot means exists only in a comment at the top of this file. The timeline's schedule addresses knobs the same way, as K0..K7, so nothing ties a schedule entry to the scene control it drives. A typo in either place goes unnoticed.

The scene's knobs should have names that the scene and the timeline share. The top-of-file comment should point to those names rather than keep its own copy. Nothing on screen may change.

Right now meadow_title_draw passes knobs.knob[4] to meadow_camera and knobs.knob[0] to title_height. It divides knobs.knob[1], [7] and [6] by 127.0 for the subtitle wipe, the letterbox and the white flash. The header comment lists the same slots with their meanings, and title_height's parameter is even called knob0. The cause of the fragility is that the slot numbers are a private agreement between this file and whoever writes the schedule. The compiler never checks it.

I am giving each scene its own knob enum. The meadow title's MeadowTitleKnob goes in its header, with the explanatory comments attached to the enumerators: HEIGHT at 0, SUBTITLE at 1, ZOOM at 4, FLASH at 6, LETTERBOX at 7. The schedule's Write then takes any such enum, or the flag, instead of the old global K0..K7 Target. That makes a plain number a compile error, and a constexpr check rejects an index outside the bank. The other option the code suggests is to keep a shared K0..K7 enum and only rename the comments. That would keep every scene's knobs interchangeable, which is the problem I want gone.

The /127.0 divisions become knob_unit calls and KNOB_FULL replaces the literal 127 in song_curve, so the knob range is defined in one place. Probably knob_unit(k) returns knobs.knob[k] / KNOB_FULL, which keeps the values the same. I still need to confirm it reads the live bank and divides by exactly 127. title_height keeps its formula and only renames its parameter to height_knob. I am cutting the file comment down to a pointer at MeadowTitleKnob and scene_flag, and updating the header comment for title_height to match. The enumerators keep the old slot numbers, so every schedule row that used K0, K1, K4, K6 or K7 for this scene keeps its meaning once it is rewritten with the named knob. The same treatment goes into the other scenes, for example dotscreen with DOTSCREEN_STRETCH and DOTSCREEN_ROW_SPREAD.

A test should pin down that title_height(64) is 0 and that each unit moves it by 0.0203125. It should also show that the named constants resolve to indices 0, 1, 4, 6 and 7. Ideally it renders a reference frame before and after the change and checks they are identical. A compile-time check that Write rejects an integer target would also be worth having.